Every sound effect and music change the game thread asks for is queued to the window thread and waited on. A frame can stall whenever the window thread is busy. The audio layer already serves any thread, so sounds and music should play at once from the caller without that wait.

Today RequestPlaySE and RequestBgm wrap ServePlaySE and ServeBgm in RunOnMainThread, just like the dialog requests and RequestRestore. The header says the caller blocks until the work is served or cancelled by shutdown, so each sound costs a round trip to the window thread. A busy window thread, such as one with a dialog open, probably holds up the game frame. The audio layer is thread-safe, so the hop buys nothing. I'll call ServePlaySE and ServeBgm directly on the calling thread. I won't add an asynchronous, fire-and-forget queue, because the direct call is simpler and adds no latency.

The dialog requests and RequestRestore stay on RunOnMainThread. The header comment needs updating so the blocking promise covers only those calls, and so the sound section says the calls are served on the calling thread. One edge case: during shutdown a sound is no longer cancelled along with queued work. It now plays or not depending on the audio layer's own state, which I should check. A test should call RequestPlaySE from a non-main thread while the main thread is blocked, and confirm it returns without waiting.